The configurator window is hard to follow during long tracker operations. A GPS memory download writes one "Page read" line per page, 16384 of them, so the log scrolls away everything that matters. When no tracker is found, the window gives a hint about a command-line tool a desktop user never sees. A failure such as a read error shows only in the log and is easily missed. The Stop caption's Alt shortcut can also collide with another control's. I want a run of page lines shown as one counting line, a plain not-found hint, a visible error box for real failures, and a clear tracker status.

Today every line the sink receives goes into the activity log as its own line. Reading the configuration gives 259 lines: one found line, 256 page lines, and the closing lines. A GPS download gives 16384 page lines plus the found and success lines. The window and the command-line tool also share the not-found hint, which tells the user to run "veltromark-cli list". That is right in a terminal but means nothing to someone who only started the window. Failures only appear in the log, so a user who looks away misses them. The Stop caption is "&Stop", and with the window gaining a menu bar and more labelled controls, Alt+S probably leads to more than one control.

The log is the place to fix the page flood, not the device code. The tool should still print every line, because its output is a record and the shared failure table depends on the window and the tool saying the same things. So in the window, a page line replaces the previous line when that line is a page line of the same operation. I decide "same operation" by the text before the colon. That way "Page read" followed by "Page write" stays two lines, and a non-page line in between breaks the run. In the tests, the read ends up as found, "Page read: 256/256", success and found again. The download becomes three lines.

For the hint, the link should not own the text. Its owner should pass in one hint per kind of open failure, so the tool keeps its "veltromark-cli list" hint and the window gets one that says to check the cable. The shared failure test then maps each tool log to the window's view. It collapses page runs with the same rule and swaps any line mentioning the CLI list command for the window's not-found hint. It also checks that this hint really contains "check the cable", so the swap can't quietly compare a string with itself.

The error box must only come up for failures the user did not choose. A No to the restore question, a Stop, and the firmware refusal (which already has its own information box) must all leave the error list empty. For a genuine fault the box text is the button's caption without the ampersand, then ": ", then the last two log lines joined by a newline. That is normally what happened plus what to do. Deriving it from the log keeps the box and the log from drifting apart.

Other parts have to follow. The Stop caption becomes "Sto&p" so its mnemonic stays unique while an operation runs. After a stop the progress bar should go back to 0, so a half-filled bar doesn't suggest the work is still partly there. A status label should say which tracker was read, for example "Tracker: simulated, firmware 1.07" for a simulated session, so the test turns simulation on before pressing Read. The log-before-dialog test shrinks from 259 and 260 visible lines to 4 and 5.

The tests should pin down four things. First, the exact collapsed logs for Read and for the download, while the download still disables the buttons on every one of its 16384 exchanges and keeps its bar maximum of 2048. Second, the exact error box text per fault row. Third, the absence of any box on cancel, Stop and refusal. Fourth, the new Stop caption and the reset bar. One edge case: a page run at the very start of the log has nothing before it to merge with, so the mapping loop stops at index 1.